The `--budget` time limit today only gives each check a share of time. Once the whole budget is spent, later checks still start calling and loading the plug-in, and a check that runs out partway can still report PASS for work it never did. The budget should be a hard end. Past it, no further plug-in calls or loads should start. Checks that are cut should say plainly that the budget stopped them and that `--budget` widens it.

Today CheckContext tracks only a per-check deadline. OutOfTime covers that deadline and an interrupt, and nothing knows when the whole budget ends. The runner computes that end but only uses it to divide shares. I want the context to carry the budget's end as well, passing it to PluginSession through SetBudgetEnd. The session then refuses calls and loads after that point by throwing BudgetSpent, and OutOfTime also reports true once the budget is spent. I'm leaving this to the session because that is where every call and load starts, so the refusal covers everything without touching each check. Checking the clock in every check would be the alternative, and it would miss cases. I'm also exposing deadline() so the context can be asked about it.

The awkward case is FindTargets. If the budget cuts the watch short, the lookups may be missing a window, and guessing a wrong target is worse than having none. So I record a targetSearchCut flag and throw BudgetSpent, both now and on every later call, instead of choosing a target from partial lookups. A test should check three things: later plug-in checks are skipped once the budget is spent, a cut check loses its PASS findings, and a cut target search throws again on the next call.